Playback tests can only check the timeline's own output frame, not the picture the window actually shows. They also cannot make showing a picture take time. So nothing pins down what the viewer really sees, for example where a path ends before a transition or stop. Nor can a test catch tick timing that drifts by however long each tick's work took. The test playback window should hold the shown picture the way a real window does. It should let a test make each present cost time, so cadence and final-picture behaviour can be asserted.

Today FakePlaybackWindow keeps only the size, the captions passed to present, timer and visibility state, whether it was closed, and its title. Its pixel helper reads the output frame bottom-up as 3-byte rows, through output.row(height_ - 1 - y). That frame is the timeline's working buffer, not what the window displays. The playback side is probably moving to draw straight into a window-owned 32-bit bitmap. That needs a look, but the interface now seems to ask for a memory_bitmap override. If so, the fake has to provide one, and a test reading the output frame would no longer be reading what was shown.

So the fake owns a picture buffer of 4 × width × height bytes. I size it with std::size_t so the product cannot overflow int32. memory_bitmap hands out its data, width, height and a stride of 4 × width as int64. The pixel helper then reads top-down at 4 × (y × width + x) and still returns blue, green, red. That keeps existing test calls unchanged. I also expose the whole picture so a test can compare it byte for byte against a rendered frame.

For timing I add an on_present callback. present records the caption first and then runs the callback, so a test can advance the UI clock as if showing the picture took time. With 10 ms of work per present, the next timer should come out at 7 ms, not 17 after the work. A tick 5 ms late should still keep the beat. One more than a period late should start a fresh beat. The existing speed test's expected timer becomes 500 − 3, because that tick ran 3 ms late.